The settings store tests have grown a case that repeats what other tests already check, and the suite as a whole carries several such overlaps. Each extra case costs reading and upkeep. Drop the redundant settings store case and keep only the tests that pin down something of their own.

The test class for SettingsStoreQt has three cases. One checks that the default store is the ini file in the config folder. One, bytesComeBackThroughAnotherInstance, checks the byte round trip through a fresh instance and that replacing a value keeps one value per key. The third, absentKeysAndOtherValueTypesReadAsNothing, checks that a missing key reads as std::nullopt. It also writes a QString "[]" and the integer 42 straight through QSettings and expects bytes() to give std::nullopt for both. I plan to drop that third case and its slot declaration. Before I do, I need to confirm that absent keys and foreign value types are covered elsewhere, probably by the store's consumers or another test. Otherwise I would lose the only check on that edge. Dropping a test does not change any production behaviour.

With the case gone, TestDir, QSettings and QtConversions may no longer be used in this file. I should check whether their includes can go too. This matches the wider tidy-up: a similar "empty and writes nothing" case goes from the preset store tests, and the FAT volume test switches to the shared writeFile and readFile helpers instead of local copies.